Saving settings on close rewrites the ini file once for every key, and again for the window placement. A kill partway through can leave a file holding a mix of old and new settings. The settings and the window's place should reach the file in a single rewrite, so it always holds one whole set.

Today each TIniFile write calls Flush, which rewrites the whole file. So WriteTavrolinIni causes one rewrite per key, and TFMain::WriteTavrolinIni then adds more for SaveWindowPlacement. Each rewrite by itself is whole, but a kill between them leaves the file half old and half new. I considered having WriteTavrolinIni build the text itself and write it once. That would not cover the window placement, and it would bypass the lock. Instead I'm adding a nestable TIniFile::Batch. It takes the lock when it starts, and Flush inside it only marks the batch as changed. Only the outermost Commit writes, and only if something changed. A batch that ends without Commit, for example because a write threw, writes nothing.

WriteTavrolinIni opens its own batch, and TFMain wraps both calls in an outer one. The header comment should say that the keys go out in one rewrite, joined with the caller's when inside a caller's Batch. Ascending is set only after the commit succeeds. A test should fork a child that alternates two settings sets until it is SIGKILLed, then check that the file always equals one of the two texts and that the next start removes leftover temporaries.